When a placement file contains the bytes EF BF followed by a byte above BF, for example EF BF C0, the reported column for a later error is wrong. Those bytes are counted as zero width, as if they were U+FFFF. Reported positions should match what the parser itself counts.

Today the walker decides on its own whether a text is UTF-8. A byte-order mark means yes. Otherwise the first declaration decides, with `known` tracking whether that has happened. Its SkipWhiteSpace skips the byte-order mark and exactly EF BF BE or EF BF BF. TextPosition keeps its own copy of that test, but it accepts any third byte `>= 0xBE`. So EF BF C0 and higher are passed over without taking a column, and positions after them drift. The two copies have drifted apart, and the placement check takes yet another encoding type.

I want one definition of the encoding rule and one of the zero-width mark test, used by the walker, by TextPosition and by CheckPlacementDocument. StringEqual moves out of the walker so the declaration logic can share it. The decided flag keeps only the first top-level declaration counting. The exact byte comparisons also stop at a NUL, so the old `u[1] && u[2]` guard is not needed. StartEncoding still reads three bytes, so its input must be NUL-terminated or at least that long. A test should place EF BF C0 inside a comment in a file with a byte-order mark and pin the stray text's column at 11.